The recovery start window's three commands (Select File, Select Identity and Find File) each repeat the same opening. They ask before clearing the grid, then stop with the "no client chosen" message if no mail client is picked. Select Identity and Find File also each build their own folder chooser. These copies have already drifted: Find File's choice of dialog title leaves out the Mozilla Mail check that Select Identity has. The opening steps and the folder chooser should behave the same in every command, so that a fix to one reaches all of them.

Right now OnSelectFile, OnSelectIdentity and OnFindFile each start the same way. They call ConfirmClearGrid with their own caption and text ids (381/382, 235/233, 383/233) and return on No. Then, if m_state.m_bNoClientChosen is set, they call ShowNoClient and return. Select Identity and Find File then each pick a title id for a wxDirDialog. The default is 172, with 167 for mbx, Mulberry or Eudora, 168 for Mac mbox, and 169 for the Mac Live Mail, Claws and Opera family. Each shows the dialog with wxDD_DIR_MUST_EXIST. On cancel or an empty path, each relays the grid, clears m_pPathBox and clears m_state.m_strSelectedPath.

The drift is in the title choice. Select Identity tests m_bMozillaMail in the 169 branch, and Find File does not. As far as I know, Mozilla Mail also sets the Opera flag, so the title probably comes out the same. Still, the two copies no longer read alike, and the next change to one is likely to miss the other. The reordered flags in the 167 branch are harmless but make that harder to see.

I'll pull the shared opening into one member, StartNewChoice(captionId, textId). It runs the confirmation and then the no-client check, returning false if either stops the command. All three commands can call it with their existing ids. I'll also move the folder chooser into ChooseClientFolder, which returns the chosen path as UTF-8, or an empty string after doing the cancel cleanup itself. I'm keeping the Mozilla Mail test in the shared title logic, with a comment saying Mozilla Mail carries the Opera flag too, so nobody "simplifies" it away. I thought about also folding the grid clearing into StartNewChoice, but the commands differ after the shared part. Select Identity calls ClearGrid before the dialog, and the others set m_bUseFileList or m_bFileChosen instead. So the shared helper stops at the two checks. Returning the path as a string, rather than passing in a callback, keeps each command's follow-up (ApplyIdentityFolder or StartFolderSearch) at the call site. Both new members go into the class declaration next to ConfirmClearGrid.

The edge case is cancellation. Select Identity checks for an empty result and skips ApplyIdentityFolder. Find File will pass the chooser's result straight to StartFolderSearch. Before, a cancel returned before any search began. I need to confirm that StartFolderSearch treats an empty folder as nothing to do. If it doesn't, Find File needs the same empty check that Select Identity has, so that a cancel still ends the command. On cancel the cleanup is the same as before, relaying the grid and clearing the path box and selected path, because it now lives once inside the chooser helper.

Elsewhere, the item-failure bookkeeping is being gathered in the same spirit. SaveOutcome gains an ItemFailed that counts the failure and formats the "what "name" in folder "folder": reason" line. The save paths for mail, contacts and distribution lists each call it. That doesn't touch this window, but it is the same cleanup of repeated code.

A test should pin down several things. Each command stops without showing a dialog when the confirmation is answered No. Each shows the no-client message and stops when no client is chosen. Select Identity and Find File show the same dialog title for every client flag, including Mozilla Mail with and without the Opera flag. Cancelling the folder chooser clears the path box and selected path in both commands, and for Find File no search starts. Choosing a folder passes its UTF-8 path on unchanged.